When the system ends the program, or a session manager asks it to save its state (a SIGTERM, a checkpoint, a logout), the program writes the herd's simulation into the default simulation file. That file belongs to a simulation that has no file of its own, so a herd that has its own file overwrites it and whatever it held is lost. These ends should leave the default simulation file alone. Changes the herd's file lacks should be kept only in this instance's kept copy, and the herd's file should still get the simulation when auto-save is on.

Every system-end test here except the start-up one asserts that `held(defaultFile())` equals what was typed. In `TheExitsWritesAreMadeWithoutAQuestion` that is `s.written`. In the modal-window, long-work and logout cases it is "133 55 Minerals". In the checkpoint case it is `c.written`. So the end path writes the default simulation file as well as the settings, the herd's file (with auto-save) and the kept copy. The comment above `CheckpointCase` describes it the same way: a checkpoint writes the settings and the default simulation, and the record says the default simulation holds changes the herd's file lacks.

That is the bug. The default simulation file is for a simulation without a file of its own. Once the herd has `herdFile`, no end of the program should create or overwrite it. The kept copy with its record in `kEndedSessionSettings` already covers the case where the herd's file lacks changes, so writing the default file adds nothing except the overwrite. I'll drop that write from the end and session paths rather than writing both. Writing both is what the tests currently pin down, and it still destroys the other simulation's file.

The tests then have to say the opposite. For an absent file `held` probably reports "(unreadable)", so each assertion on the default file expects that, with a note that it is no file of the herd's. What those assertions used to prove now moves to the kept copy. Without auto-save, `TheExitsWritesAreMadeWithoutAQuestion` checks that `keptCopy()` holds `s.written`. The checkpoint test checks the kept copy against `c.written`, but only when `c.recordWritten` is true, because without a record there is no copy to read. The `written` field's comment changes to "what the kept copy holds, where there is one". `AnEndAfterACheckpointWritesWhatChangedSince` now asserts the kept copy after `sessionRequest()`, not the default file. After the later SIGTERM it expects the herd's file to hold "140 55 Minerals" and the default file to be unreadable.

`ALogoutEndsWithoutAQuestionAfterTheRequest` hooks `watchSteps` on the step named "default simulation". With that write gone, the step probably never fires, and the test would fail quietly: `keptAtTheRequest` would stay false. I'll hook it on "settings" instead, which the request still writes, so the test still samples the record and the herd's file at the moment of the request.

`keptCopy()` is needed in this file too. Similar helpers were written separately in other test fixtures: one returns an optional path, and another walks the store for a string. I'll put one `keptCopy()` returning `std::optional<std::filesystem::path>` where the fixtures share it, and build `keptCopyOrHerd` on it. Here I call it as `keptCopy().value_or("")`. An empty path should then read as "(unreadable)" and fail against the expected count, rather than crashing.

A few other places follow the same rule. The kept-work session-save test should expect no default file and the count in the kept copy. The command-end moments should drop their `defaultSimulation` expectation and the default counts. The header comment should say the default file belongs only to a simulation without its own file. The tests must pin down three things. No system end, checkpoint or logout leaves a default simulation file behind. The herd's file changes only at an exit with auto-save. What was typed, including an entry still open in the grid and minus a value the grid refuses, lands in the kept copy.